When the store's SQL is translated for the server, an INSERT into one of the store's tables whose first field is auto-incrementing gives no way to learn the key the server assigned. Callers need that generated key after inserting a row, the way they would get it from a local database, so such inserts should hand the new key back.

Today serverSql walks the statement character by character, rewriting literals such as booleans into the server's form, and returns the rewritten text. Nothing in it looks at what kind of statement it is, so a plain "INSERT INTO table ..." reaches the server as-is and the auto-generated key is never returned. The server can report it if the statement ends with a RETURNING clause naming the key column. So after the rewrite I detect the case and append " RETURNING " plus the table's keyField(), and set returnsKey on the result so the executing code knows to read a row back. That executing code probably still needs to handle the flag, and I need to check that ServerSql has a returnsKey member.

Detection works on the simplified statement. It must begin with "INSERT INTO " (case-insensitive), and the table name is the run of word characters after those 12 characters. It applies only when the name matches a table in tableDefs() whose first field is AutoInc, and only when the text has no RETURNING yet, so a statement is never given two. Before appending I strip trailing whitespace and semicolons so the clause doesn't land after a terminator. Tests should pin a plain insert gaining the clause and the flag, a trailing-semicolon insert, an insert that already has RETURNING, a table without an auto-increment key, an unknown table, and non-INSERT statements left untouched.